The absolute-value mode (f(x), |f(x)|, f(|x|)) is passed around as a bare int with magic numbers 0, 1 and 2. Callers can pass any integer, and the meaning of a case label isn't readable. The mode should be a distinct, named type throughout.

Today modeOf in this file returns the mode when the family has modes and 0 otherwise. The two valueInMode overloads, for double and for exact Real coefficients, take an int mode. Elsewhere, switches compare against 1 and 2, and range checks test against kModeCount, which sits beside kBoxCount in the family header. Nothing stops a caller from passing 5 or -1, and the case labels say nothing about which mode is meant.

I'm moving the modes into a scoped enum, AbsMode, with Plain, OfValue and OfArgument, in its own header, and changing the signatures here to match. modeOf falls back to AbsMode::Plain. I considered keeping int and adding named constants, but that would still allow arbitrary values in. Unknown modes may still reach the valueInMode body. knownMode replaces the range checks, so the out-of-range behaviour of valueInMode needs a look. The header declarations, keyPointsInMode, the piece builder, the FamilyDescription sample pointer, the follower's Asked struct and the form tests all change alongside. Tests should pin down that families without modes always evaluate as Plain and that each mode gives the same values as before.